When a mandatory update dialog is up and the user presses "Şimdi Güncelle" but the desktop cannot open the download link, nothing tells them. Their one way forward fails without a word. Instead, the window should show "İndirme linki açılamadı." at its bottom, and the mandatory dialog should stay open so they can try again. This matters because a kiosk-like player with an update it cannot open is stuck.

Today the test platform builds its app with runApp(ports(), autostart), and the window owns the whole update check. The update button hands the link to the URL opener, and nothing visible reports a failure. The fix moves the update wiring into services the caller passes in. The window gets an UpdateServices built from the AppUpdateChecker and an UpdateVm, plus a helper that watches the view model and shows its download error in a toast. So this test fixture has to build an AppReleaseService on cloud.firestore() and an AppUpdateChecker on releases, appInfo and prefs, and pass the checker to runApp in an UpdateServices. The host's start() gets the same new argument. I keep the checker owned by the caller, not by the window, so tests and the real program can supply their own.

The end-to-end test extends the mandatory-update case. It sets the recording opener to fail, clicks "Şimdi Güncelle" and pumps the event loop. It then pins down four things: the opener was asked exactly once, a view::Toast inside the window is visible, its text is exactly "İndirme linki açılamadı.", and exactly one dialog is still up. The finer edge cases belong to the view-model tests: an empty or unparsable link never reaches the opener, a refusal without an error is not a failure, and only a thrown error shows the message.